The hero's scarf never moves while walking, which makes the walk cycle look stiff. The spin in the extra sheet also doesn't look like a real turn, because its right-facing step isn't a true mirror of the left-facing one. Both should read naturally.

Right now `walk_pose` sets `dir` from its `dir` argument, and `bob` and, for sideways walking, `stride` from the column. Nothing drives the scarf, so it stays in one shape across all four walk frames. The simplest fix is to set `q.scarf` from `col`, so each walk column gets its own scarf state. I still need to check how `draw_hero` interprets `scarf` values 0–3, so the flutter lines up with the bob.

`extra_sheet` renders every frame through `frame_sheet`, using `dying_pose` for frames below 4 and `switch_pose` after that. I could redraw the right-facing spin step by hand in the pose function. But the turn only looks right if that step is an exact mirror of the left-facing one. So I'll wrap the result in a `Sheet` of `FW` by `FH` and overwrite frame 3 with frame 1 mirrored. The `Sheet` helpers (`put`, `frame`, `mirrored`) probably need adding or checking elsewhere. I also need to confirm that frames 1 and 3 really are the spin's left- and right-facing steps. A test should assert that frame 3's pixels equal frame 1's pixels flipped horizontally, and that the other frames don't change.